The two helpers that build a path under a base folder, JoinUnder and ResolveCaseInsensitive, each carry their own copy of the same steps: check the relative part, trim trailing slashes from the base, then append each component. They can drift apart, so a fix to one could silently miss the other. I want both to share one path-building routine with no change in what either returns.

Today JoinUnder and ResolveCaseInsensitive are line-for-line the same except for one thing. Both call SafeRelativeComponents and return std::nullopt if it rejects the relative path. Both chop trailing slashes from the base while its size is above 1. Both then append a slash and a component for each checked part. The only difference is that ResolveCaseInsensitive runs each component through FindEntry against the folder built so far, while JoinUnder appends it as given. I could make ResolveCaseInsensitive call JoinUnder and then fix the result, but that doesn't work. FindEntry needs the partial path at each step, not the finished one. A bool flag would tie the shared routine to one lookup.

So I'll write a file-local static template, Walk, that takes a name picker called with (path so far, component). JoinUnder passes a lambda that returns the component unchanged. ResolveCaseInsensitive passes FindEntry directly. A template avoids std::function overhead and takes both lambdas and plain functions. If FindEntry were ever overloaded, passing it by name would fail to compile, so I should check that. Tests should pin down that a rejected relative path still gives nullopt, that trailing slashes on the base are still trimmed the same way, and that case-insensitive resolution still matches entries at each nested level.